"Read config" and "Write config" are each one blocking call that mixes work on the settings with talk to the appliance. The window therefore cannot drive the appliance part by itself, for example to show progress or to read the EEPROM back in a write context. A read also reports only success or failure, so a caller cannot tell "never opened / wrong firmware" from "a page failed partway". I want the device steps usable on their own, with a clear read outcome and the right mismatch wording, while the existing read and write sessions behave exactly as they do now.

Right now WriteConfigSession does everything in one call. It copies the PC time into the clock fields when Uploadpctime is ticked, packs the settings into `outgoing` (which may throw ConversionError), then opens the appliance, checks the firmware with kWriteMismatch and writes the 192 pages. ReadConfigSession zeroes `received`, opens the appliance, checks the firmware with kReadMismatch, and ignores ReadEeprom's result, leaving CheckEepromImage to judge the image. It also logs the checksum message as a literal. None of the device steps can be called separately.

I'll split the write into a preparation step that only touches settings and `outgoing`, and a device step that takes a const image. WriteConfigSession becomes the two joined with &&, so packing still happens, and may still throw, before the appliance is opened. For reading, I'll add a fetch step that returns a three-way result instead of a bool. NotRead covers a failed open or a firmware mismatch, both already reported. Broken means a page failed; it is logged, and that page and the rest stay zero because the image is cleared first. Complete means all pages came. ReadConfigSession stops only on NotRead and still lets the checksum decide, so its behavior is unchanged. I'll replace the raw format pointer in firmwareMatches with a small Read/Write choice, so callers in the header can pick the mismatch wording without seeing the format strings. The checksum text becomes a shared constant so any new caller logs the same words. DeviceCloser keeps closing the appliance on every exit path.

Tests should check that the fetch step returns NotRead when the open fails and when the firmware mismatches, returns Broken with zeros from the failing page on, and returns Complete otherwise. They should also check that each word choice shows its own mismatch box, and that write preparation throws before the transport is touched. The window code, which probably gains a progress bar going by the test includes, still needs a look to use these steps.